The archive section has no view model that QML can use for a "now playing" screen. QML code needs to reference one by type, the same way it already references the guide view model, so that a now-playing screen can be built on the C++ model.

Right now, registerArchiveTypes registers several archive types with the native module at version 1.0. PlaybackSpeed, ShareSheet and GuideView are registered as uncreatable types, each with the madeInCpp reason. AmbienceVid and VideoFramePainter are registered as creatable types. A NowPlayingView class probably exists or is being written elsewhere, but QML can't name its type until it's registered. That means properties or signals carrying it wouldn't be usable with typed access from QML.

I'll include the NowPlayingView header next to GuideView's and register it as uncreatable under the name NowPlayingViewModel. This matches the GuideViewModel pattern: C++ owns the instance and exposes it, so QML shouldn't construct one itself. Registering it as creatable the way AmbienceVid is would let QML create stray instances that aren't wired to the backend. The QML name has to line up with whatever the QML files import, and the header path has to exist. A test should check that QML code importing the native module at 1.0 can refer to NowPlayingViewModel, and that trying to instantiate it fails with the madeInCpp message.